When a state's PropertyChanges sets a translated text on another object, the test result overlay marks the state's own node. The form draws that finding's frame around the target object, in the same place as the object's own finding. Whichever frame is drawn last hides the other. So a fitting text set by a state can cover an elided or missing text on the object. Each object should show the worst finding across its own text and every text states set on it.

In apply, each finding's line and column are mapped to a node with nodeAtPosition. Findings are then gathered per node in marks, and each node keeps the worst colour by rank: missing above elide above plain, plus a list of texts. A text written inside PropertyChanges resolves to the PropertyChanges node. That node draws nothing itself, but the form frames it around its target. So the target ends up with two independent frames, and the one drawn later wins. I want both findings in one entry before marks is looked up.

I resolve a node through its target binding. If it has a binding property "target", I look up the trimmed expression with nodeForId and use that node. Otherwise, or if the id lookup fails, I keep the node as it is. Falling back avoids losing a finding when the target is not a plain id. The test should cover an elided text on "first" plus a fitting text a state sets on "first". It should expect first=elide, and no other node carrying a frame, which means the frames helper in the test must also report any extra framed node.